The safe-write routines for output files end the whole run through quit() as soon as anything goes wrong. That fits kilnfont, which writes a single font and stops. A second command is coming that finishes an existing font and can also write a directory of web fonts plus a specimen page. That command reports its own errors on standard error under its own name and exits with status 1. It needs the same guarantee that it never leaves a partial file, but it has to get the failure message back to report it, not have the process end inside the library. kilnfont's behaviour must not change.

At the moment create_output opens the temporary or anonymous file beside the output and commit_output flushes, links, closes and renames it. Every failure inside them calls quit() with "cannot output" or "cannot write output". The one exception is an fdopen failure caused by ENOMEM, which throws std::bad_alloc. That is fine while kilnfont is the only caller. The new kilnfinish driver has its own fail() that prints "kilnfinish: …" and returns 1, and its --web mode writes several files in a loop. Ending the process from inside the library would print the wrong prefix, and kilnfinish could not add the file name to the message.

I'll split each routine in two. open_output and close_output do all the work and return the message as a const char*, or nullptr on success. create_output and commit_output become thin wrappers that pass any message to quit(). kilnfont keeps exactly the messages and control flow it has now. I considered throwing an exception, or adding a flag for whether to quit. Returning the existing string literals is simpler, it matches how the messages are already plain literals, and the header can describe the pair in one comment. The bad_alloc throw stays as it is, because running out of memory is not a per-file report.

The cleanup on each early return has to stay identical to today. When mkostemp fails, o.temp is cleared. When fchmod fails, the descriptor is closed. When linkat fails, o.temp is cleared and g_has_temp is reset, all before returning. After close_output returns an error following fclose, o.f is already nullptr, and o.temp may still name a linked temporary. The outfile destructor and the registered temp handling probably remove that file, but the destructor path should get a look now that it runs on a normal return instead of only at process exit. The hold_signals guard in close_output is scoped, so it releases on every return path. Because the function now returns instead of exiting, that release actually happens, and any signal held during it gets delivered then. The header needs declarations for open_output and close_output, with a note that they report instead of ending the run.

A test should confirm four things. First, kilnfont still exits with "cannot output" when the output directory is unwritable. Second, open_output returns that same message in that case without exiting and leaves no stray file. Third, a failed rename leaves the old OUT intact and returns "cannot output". Fourth, a successful close_output returns nullptr with the file in place and g_has_temp cleared.